Saving one paper's record can quietly destroy others. The in-memory record list comes from a one-pass read, so if the file is out of order, has a gap or repeats a key, some entries stay empty. A save then writes those empty lines over real records. Files whose lines end in a bare CR are read as one long line. A value holding a line break splits its record in two. A bad line index is ignored while the file is still rewritten. Saving should keep every paper's record, in key order, or refuse the save.

Today `SavePaperRecord` resizes `lines` to `lineCount`, puts the new record at `lineIndex - 1` only if that index is in range, and then writes `lines[0..lineCount)` joined with CR LF through `AtomicWriteFile`. It trusts `lines` completely. That list comes from a reader that walks the file once. When the file is out of order, has a gap or repeats a key, the reader leaves some entries empty, and the save writes those empty lines over records that still exist in the file. An out-of-range `lineIndex` is worse: nothing is stored, but the file is rewritten anyway and the caller hears success.

`LineCursor` also matters here. It splits only at LF and drops one CR in front of it. A file saved with bare CR endings therefore reads as a single line, every key after the first looks missing, and the next save throws those records away. I want a line to end at CR LF, at LF alone or at CR alone. After a CR I also step over a directly following LF, so CR LF counts as one break and does not produce an empty line.

For the save, I could rebuild the whole list from the file every time, but that rereads the file even when nothing is wrong. Instead I check each entry `i` below `lineCount` for the key `101 + i`. Only if some entry lacks its key do I read the file once and search it for each missing key with a fresh cursor. The first match wins, so a repeated key resolves the same way each time. A key found nowhere, or a file that cannot be read, becomes the bare `#key#`, which later reads as empty fields. Every later reader then finds every key in order, so the file heals itself on the next save. I must run this after the new record is stored, so the record being saved is already in place. That only holds when the caller's `key` matches the paper key for its slot, which I believe callers ensure, but it is worth a look.

I will also check the index before touching anything: `lineIndex` below 1 or above `lineCount` returns `IoStatus::BadRecord` and writes nothing. Because `lineCount` is clamped to zero first, a count of zero always fails the check. Before each line is written, any CR or LF inside it becomes a space, so one record can never spill over into the next line. The helpers I rely on, `LineHasKey`, `LineCursor::Find` and `ReadWholeFile`, should be checked to make sure they behave as I expect.

Tests should pin down that CR LF, LF and CR-only files split into the same lines, with no empty line between CR and LF. A save on a shuffled file, a file with a gap, and a file with a duplicated key should keep every record in order, with the first duplicate winning. A record missing from the file should come back as `#key#`. An out-of-range index should return `BadRecord` and leave the file byte-for-byte unchanged. A value containing CR or LF should stay on a single line.